Positional sound falls over on bad numbers. A damaged level, or a camera that has gone to NaN, hands non-finite or huge positions to play_sound_at. The volume calculation then converts a float to an int out of range, which the sanitizer build flags for NaN. Such sounds should simply be silent. Separately, a clip name from an add-on can point at a device, a fifo or a directory. Only plain files should ever be passed to the sound library.

Today play_sound_at probably turns the distance between the source and camera_pos into a volume and converts it to an int. The existing cut-off at 100 is a comparison that NaN passes through, so the conversion runs on NaN or on a value far out of range. Clamping after the conversion is too late, because the conversion itself is the fault. I will check before it. The source coordinates and the camera must be finite, and the distance must stay in range, with the test written so that NaN fails it. Mixed extremes such as -3e38 and 3e38 make the squared distance overflow to inf, so the bound matters as well as the finiteness check. The test records library calls and expects none at all, covering NaN, ±inf, 1e30, that overflow pair, and a NaN camera.

For sound_load, I will stat the name and refuse anything that is not a regular file before it reaches DSload. Otherwise /dev/zero reads without end and /dev/stdin blocks. /tmp, a directory, gets the same treatment. The test asserts that no recorded call has the DSload entry for these names.